Running clang-format over this file rewraps the `kRows` table of protection states. The rows lose their one-per-line layout, which makes the table hard to scan and review. The table should keep its hand-aligned layout no matter when the formatter runs.

The `kRows` array pairs each `Protection` value with a `ProtectionColour`, a small integer and a bilingual `BiText` message. Each entry sits on one line so the rows read like a table. Some rows run long, for example the `NotProtected` row with its "负载未受保护: %1" / "Load NOT protected: %1" text. Under the project's column limit, clang-format probably breaks those across several lines and nests the braces unevenly. That destroys the one-row-per-line layout and produces noisy reformatting every time someone runs the tool.

The smallest fix is to turn formatting off just around the `kRows` initializer with clang-format off/on comments. Raising the column limit or changing the style file would touch every file for the sake of one table. Shortening the strings isn't an option, because they are user-facing text. Nothing else needs to change: the data, `RowOf`, and the array size of 6 stay the same. The check is simply that running clang-format leaves this block untouched while the rest of the file is still formatted.